Two record windows behave wrongly. First, the repick buttons beside F11 and F12 look live and take the focus when clicked, even where the window gives them no action. They should show as disabled and leave the focus where it was. Only the attendance window, which does act on them, should keep them live. Second, the allowance list hides its walk controls. It should show Previous and Next with "F3" and "F4" beside them, for one employee and after a department pick, even though it walks no list. Pressing either button, or Ctrl+PgDn or Ctrl+PgUp, should say it stands at the end and change nothing shown.

In the record-frame tests, opening a window on a department asserts that pointerShown() equals whether the window walks a department. So today a window that walks no list, such as the allowance list, hides its pointer box and the Previous and Next buttons. I want the allowance list to show those controls with "F3" to the left of Previous and "F4" to the right of Next. That breaks the equality. I loosen it so that the pointer may show when there is no walk, and in that case the department count must be zero rather than three. The walking windows keep their "1 of 3" check.

The repick buttons are indexes 2 and 3 in repickButtons(), the ones beside F11 and F12. Today they are probably created enabled and focusable whether or not the window connects anything to them. A click then moves the focus onto a button that does nothing, which misleads the clerk. The fix belongs in the shared record frame: a button with no action gets disabled and gets Qt::NoFocus. Doing it once there is better than patching each window. Any window that later wires an action keeps its buttons live without extra code. Attendance is the one window in the data table that acts on them, so it serves as the check that live buttons stay live.

The allowance list needs its settings to ask for the pointer and walk buttons while it has no list behind them. The walk must handle an empty list. The pointer box reads "<EMPTY>". Next and Ctrl+PgDn report the last-record message, and Back and Ctrl+PgUp report the first-record message, each under the title "Employee Allowance". Nothing should be re-picked or cleared: with one employee picked, the header still shows 00017, and after a department pick it stays blank. I still need to look at how the walk code computes its bounds with a count of zero, so it cannot step to index -1 or read past the end.

There are edge cases. The employee file never shows the button beside F11. That button must still be disabled and take no focus, but it cannot be clicked, so the test skips clicking hidden buttons. The test then requires that at least one click happened for every non-acting window, so no row passes without clicking anything. The dead buttons also carry no text and no tool tip, so the check confirms they stay blank. A click on a disabled button must open no dialog, so the test compares the dialog record count before and after.

Focus checks are fragile right after another window closes, because the close hands the activation back a little later. Before checking the focus, the test waits briefly and then activates the main window. It puts the focus on the Close button, clicks each dead button, and asserts that QApplication::focusWidget() is still the Close button. For the allowance walk, the test queues four OK answers first, since each press raises a message box.

Between them, these tests pin down several things: the enabled state and focus policy of each repick button per window, that the dead buttons are blank and leave the focus in place, the visibility of lblF3, cmdPosition1, txtPointer, cmdPosition0 and lblF4 with lblF3 left of cmdPosition1 and lblF4 right of cmdPosition0, the "<EMPTY>" pointer, the exact four messages in order, and that the window stays shown with its header unchanged.